When a contact logged on this PC, such as W1AW, has vanished from the log file and a backup is then made, the backup is written empty and nothing tells the operator. The operator should get one "Contacts Missing From Log" box naming that contact, so it is not lost unnoticed.

Right now the test expects the backup path to exist, hold an empty string and leave no message boxes. That is wrong when W1AW was logged here. It is probably already counted out of the log by the time the backup runs (LogCount is 0), so the empty file looks like an honest empty log. The comparison of the log held against the file's rows now pairs contacts by their nine values first. A contact carries a LoggedHere mark, so a contact this PC logged that no row holds can be named as missing. It should not be dropped quietly.

I'm changing this test's expectation to exactly one box, using ASSERT_EQ on the count so indexing the box is safe, and checking its title is "Contacts Missing From Log". The backup itself stays empty; only the notice is new. The box's full text, where the lost contacts are saved and the folder cases are covered by the log-file-return tests. I'll leave those details to them and not repeat them here.